The document tests build their PDF fixtures with two separate helpers. One makes classic files with cross-reference tables. The other makes files with cross-reference streams and object streams. Each has its own header and its own way of adding a raw cross-reference entry: one takes a table-style type letter, the other takes a numeric stream row. Tests that mix both kinds of section in one file have to pass text from one helper to the other. I want a single fixture builder that handles both kinds of section and has one way to write an entry. I want the tests to use it and the old helper includes to go away. This would make mixed, hybrid and repair cases easier to write and read.

The tests in this file build their inputs in two ways today. Scan and repair cases with object streams use test::StreamPdfMaker, which adds an object stream with ObjStm and ends with a stream section through Section(num, trailer, predicted). Plain cases use test::PdfMaker, which writes a table section through Section(trailer) and injects a deliberately wrong row through ListEntry(num, offset, gen, 'n'). The stream helper has its own entry call, ListRow(num, type, field2, field3). So an entry is written in two different forms, and the name Section means different things depending on which helper is in hand. Both helpers come with "doc_test_util.h", "pdf_maker.h" and "stream_pdf_maker.h".

I am moving to one test::PdfBuilder, declared in "support/pdf_builder.h", with the shared DocTest pieces in "support/documents.h". The stream-maker constructor that takes no arguments used a newer header. I pass that header explicitly as test::kPdf15Header, so stream-based files keep the version they need and table-based files keep the default. The stream section gets its own name, StreamSection, so the plain Section(trailer) stays unambiguous. Entry(num, type, field2, field3) replaces both entry calls and follows the stream row layout. The old ListEntry(3, page - 4, 0, 'n') therefore becomes Entry(3, 1, page - 4, 0): type 1 for an in-use entry at an offset, generation 0. Overloading Section on its argument types is possible, but it would tie the meaning to a bool and an int, and that is easy to misread. Keeping two builders with a shared base would leave the hand-over between them in place. The other test files do exactly that when chaining a table section after a stream section.

Some details need care. The repair test trims 30 bytes off the end and relies on that cutting away "startxref" and the tail of the stream object. The builder must therefore produce the same trailing bytes as the old stream maker did, or this test changes meaning without failing. The same goes for the offset arithmetic in the wrong-offset test: it takes the builder's length before object 3 is written and expects the table entry to point four bytes early. The builder must keep Str() growing exactly as the old maker did.

The other document test files move over in the same way. Some rename their helper aliases or factory return types to PdfBuilder, switch ListRow to Entry, and use StreamSection. The existing assertions pin the behaviour: compressed objects map to stream 5, the newer plain "(three, newer)" entry wins, repair finds object 3 where it actually sits, and a stream file whose stream object is cut is repaired through its object streams. If those still pass unchanged, the new builder reproduces what those assertions check.